The main window's board-transfer controls do nothing when used. The "Tleer" and "TEscribir" buttons and the matching "LeerQdkMaestra1" and "EscribirLeerQdkMaestra1" menu entries should read the exchange table from the board's EEPROM and write it back. Today nothing answers them, so a user cannot load or save the table on the board from this window.

Right now ConnectHandlers wires up the port arrows, the Asignar buttons and the file menu. Its opening comment claims that the board transfer and the data list connect their own controls. As far as I can tell, nothing hooks up Tleer, TEscribir or the two menu actions, so clicking them has no effect. I'm moving the transfer into the window itself. There will be two public slots, LeerQdkMaestra1Click and EscribirLeerQdkMaestra1Click. A private helper, PuertoDeTransferencia, takes the port from EditPuerto. It returns an optional uint8_t and shows a message when the text isn't a port the library serves. PuertoSerie keeps the last port used.

Each button and its menu action should share one slot, the same way Asignar and SpeedButton1 already do. That keeps the two entry points behaving identically. The comment then needs to say that only the data list connects its own controls. Whatever component used to own these controls probably still has its own connections, and I need to check for that so a click doesn't fire twice. Tests should check that each button and its action reach the same handler. They should also check that an invalid port text stops the transfer and leaves PuertoSerie unchanged.